The check that the sail readout's accessible name follows its caption after the boat is dragged sits in the passive accessibility test. It belongs with the test that drags the boat and checks announcements. Read and announced text should be verified together, at one place.

Today the test HourButtonsAreReadWithTheirRowAndColoursAreToldInWords ends with an extra step. It records form.Sail's accessible name, drags the boat 300 units to the right, and expects the name to differ from before and to equal form.Sail.caption(). That has nothing to do with hour buttons or colour words. The AccessibilityActive test ChangedTextsShownControlsAndWarningsAreAnnouncedAndNot already makes the same drag, boat X plus 300, and then checks that the sail emits TextUpdated carrying the caption and ends with NameChanged. Putting the name-equals-caption assertion there, right after that drag, ties what a screen reader reads to what it is told.

I'll delete the trailing block from the passive test and add the single EXPECT_EQ after the drag in the active test, with a short comment. The "differs from before" check goes away. The TextUpdated expectation probably already implies that the caption changed, but I should confirm that typesFrom only matches an event that carries the new caption.